The save-and-reload check for channel names has false failures. A name can legitimately change one more time on a second round trip without any bug in the stored form. This happens with Arabic diacritics, zero-width joiner and non-joiner characters, and carriage returns, and the current tolerance only covers a few shared-form letters. The test should accept these cases so it reports only genuine round-trip mismatches.

SharedFormLetters counts places in a UTF-8 name where a stored form is shared with another letter. Those are U+0649 and U+0641..U+0643, matched as a 0xD9 lead byte followed by 0x89 or 0x81..0x83. The loop runs only while i + 1 < size and looks only at two-byte pairs. It misses other causes of a further change on a round trip. Characters that shape their neighbours but are never stored themselves also cause it: the diacritics U+064B..U+0652 (0xD9 0x8B..0x92) and U+200C/U+200D (E2 80 8C/8D). So does a carriage return, because the stored text keeps what follows it while the decoded name stops there.

I'm widening the counter rather than special-casing the comparison in the check. That way the existing tolerance logic keeps working off a single count. The loop now visits every byte, and reads of next and third fall back to 0 past the end. This lets a trailing '\r' be counted and makes the three-byte match safe near the end. I should probably update the comment, and confirm that callers of the count still treat it as an allowance. Tests should cover a name with a trailing CR, diacritics, ZWJ/ZWNJ, and a plain name that still gets zero.